The UnitLink test's loop over peer behaviours mixes two ideas. A reset and an orderly close both end the connection and share the same checks. Unasked data is different: it needs its own early branch and a `continue`, so the loop body is hard to follow. The loop should cover only the ways a peer drops the link, so it reads as one straight sequence.

Today the loop walks an enum with three values: `Peer::Resets`, `Peer::ClosesOrderly` and `Peer::SendsUnasked`. The third sends 300 bytes and runs a pass. It expects the unit to stay connected with `modTCP::PeekSocket` at zero, then jumps to the next iteration. The other two reset or close, wait for the socket to turn readable, run a pass, and expect `UnitConnected` to be false. Only the last two share a path. The enum and the ternary on `Does` exist mainly to carry the odd one out, and `SCOPED_TRACE(static_cast<int>(Does))` prints a bare number.

I'll reduce the loop to a bool, `Resets`, with a short comment that false means an orderly close. `SCOPED_TRACE(Resets)` is then readable as it is, and the ternary picks `Unit.Reset()` or `Unit.CloseOrderly()`. The readable-wait, the pass and the disconnected check stay untouched for both. Dropping the unasked-data check from this test means draining must still be pinned somewhere. It probably belongs with the drain-budget cases in the Selection test, but I still need to confirm that a check that unasked bytes get drained without a disconnect stays covered.